The open-folder, open-file and save-as dialogs always use Qt's own widget dialog, even on desktops that provide a native one. Users get an unfamiliar dialog that doesn't match their platform. These dialogs should be the desktop's native ones wherever a native dialog exists.

Right now the control widget passes a shared kDialogOptions, which is DontUseNativeDialog, to getExistingDirectory, getOpenFileUrls and getSaveFileName. The comment beside it gives two reasons: the dialogs look alike on every platform, and they can be driven headless. The second reason doesn't require the flag. Where the desktop has no native dialog, as in the test session, Qt falls back to its own dialog anyway, so the scripted tests still find a QFileDialog to answer. I'll drop the constant and keep only the real options: ShowDirsOnly for the folder dialog, DontConfirmOverwrite for the save dialog (the flow asks its own overwrite question), and none for open-file. The video filter comment should say that Qt's own dialog appears only where the desktop has none, and keep the note about blank-separated patterns.

The tests should pin down that DontUseNativeDialog is no longer set. The opening tests already record the options, so they just need the extra check. The capture helper answerFileDialog has to report dialog->options() so the save test can assert that DontConfirmOverwrite is present and DontUseNativeDialog is absent.